When writing monthly amounts fails, for example because a database trigger raises an exception, WriteKwoty_Mies leaves trKwoty_Mies active and uncommitted. A failed write should be rolled back and leave no transaction running, as other small writes already do, so later operations are not affected.

Right now WriteKwoty_Mies calls trKwoty_Mies.Restart(), then ZapiszWiersz, then Commit(). If ZapiszWiersz throws, Commit is never reached. Nothing rolls back, so the transaction stays active and the half-done insert hangs around. The same test already checks that a failed WritePod_Notatki leaves trPod_Notatki inactive, and that path probably goes through the zapiszJeden helper. My guess is that helper restarts the transaction, runs the callback, commits, and rolls back and rethrows on an exception. I'll confirm that before relying on it. Wrapping the body in zapiszJeden keeps the behaviour the same across writers, and I don't need another hand-written try/catch.

The test goes into the existing failed-small-write case. It adds a BEFORE INSERT trigger on KWOTY_MIES that raises E_ZAPIS, then calls WriteKwoty_Mies(3, 25, ...). It should pin down three things: the call throws, trKwoty_Mies.Active() is false afterwards, and ReadKwoty_Mies(3, 25) returns nothing. Other writers that still use a bare Restart/Commit pair probably need the same treatment later.